The curve-measuring code does not build on anything other than x86-64. It includes the x86 intrinsics header unconditionally and always uses SSE/AVX helpers, so ARM builds (such as Apple Silicon or aarch64 Linux) fail. Length results must stay summed in the same order as GEOS does, so they match exactly on every platform.

Today `chords_length` always runs the vectorised path. When `kFourAtATime` is true (it comes from a runtime AVX2 check through `__builtin_cpu_supports`), `four_chords_on` advances `i`. Then `two_chords` takes chords two at a time. A trailing odd chord is added with a single `if` before the closing chord for rings. `__m128d`, `_mm_loadu_pd`, and the `__builtin_cpu_*` calls exist only on x86, so the whole block fails to compile elsewhere. I plan to put the include, `xy_of`, the SIMD helpers and `kFourAtATime` behind `#if defined(__x86_64__)`. I won't write a NEON port, because the goal is portability, and a plain loop keeps the left-to-right summation that matches GEOS.

The trailing `if (i < v.size())` must become a `for` loop. Without the SIMD passes, `i` stays at 1 and every chord has to be handled by scalar code. On x86 at most one chord is left over, so the loop runs the same as the old `if` there. The edge cases are empty, single-vertex and two-vertex inputs, plus rings. A test should check that lengths match exact GEOS values for odd and even vertex counts, on both the scalar path and the x86 path.